The fake operating system used by the updater tests has grown past what the tests need. It keeps free space per path and offers a scripted copy that fails halfway. It records kills and chmods that no test checks, and its code sits in a separate source file that every test has to link. The new package tests need a fake that is small and header-only. It should report one free-space figure for every volume, copy really, with permissions kept, and be able to hold one copy until the test lets it go. Its starts and copies must stay readable from the test thread.

Today the fake platform declares its behaviour in the header and defines it in a separate source. It keeps a hash of free space by path and a CopyBehaviour switch with Copy, FailHalfway and CopyWhenReleased. It records four kinds of call ("start", "copy", "kill", "executable") behind a private record helper. calls() takes an optional kind, so a test can also read everything at once. The helper it leans on, ClientFiles, is moving to inline definitions, and the profile helper is moving to a plain HOME-pointing temporary folder with real tmpfs mounts for a small disk. That lets the fake become header-only too, and it can drop what those real mounts now cover.

The per-path free space is the first thing to go. A test that wants a full disk now mounts one, so the fake needs only one figure for every volume, defaulting to 1 TiB. freeSpace is called from the worker thread, so I make that figure a std::atomic<qint64> instead of taking the mutex for it. The fake's kill and makeExecutable become no-ops. Nothing asserts on them any more, and since the copy will carry permissions across, the executable bit on the helper survives without the fake having to fake it.

For copies, I replace the three-way enum with a single flag meaning "hold the next copy". copyTree records the call, then swaps the flag back to false with std::exchange, so only that copy waits and a following restore goes straight through. It then waits on the condition variable until releaseCopies has been called. releaseCopies sets a permanent released flag and wakes all waiters, so a release that arrives before the copy is not lost. Waiting inside the locked section is fine, because QWaitCondition::wait gives the mutex up while it sleeps. The halfway failure goes with the enum. I will check which tests used FailHalfway and either rework them or leave that path to the small-disk mount.

The copy itself walks the source with QDirIterator, taking files including hidden ones through subdirectories. It writes each one to the same relative place under the target with ClientFiles::write, which makes the folders, and copies over the file's permissions. One edge to keep in mind is that empty source folders are not recreated. A tree comparison through ClientFiles::tree would show that, so the test packages should not rely on empty folders surviving a copy. removePaths deletes files and removes folders only when empty, so the order of the paths matters, as it would for the real tools.

calls() now requires a kind and filters with a regular expression anchored at the start and ending in a space. The kind is not escaped, which is fine for the plain words "start" and "copy". Every caller of the old API needs updating: setFreeSpace with a path, setCopyBehaviour, calls() with no argument, and any check on "kill" or "executable". The old source file also has to leave the build.

A test should pin down several things. A held copy blocks the install until it is released, and the restore after it does not block. The helper keeps its mode after the copy. The client starts show up under "start" in order. A low free-space figure makes the updater refuse before copying anything.